Loading a newly selected tool is slow, because every default it writes back to the tool's settings file rewrites the whole file once per key. The aim is for one tool load to write that file once, with all of the defaults already on disk before the main window reads the tool's files.

Today LoadActiveTool runs its numbered steps and reads each setting through ini(...), which for a new tool writes the default back to ToolSettingsIni. Each write-back replaces the whole file, so a fresh tool pays one full file write per key. The IniFile layer is gaining a WriteBatch that keeps changes in the parsed copy and replaces the file once when the batch ends. I wrap the reading steps in one, held in a std::optional so that it is only opened when ToolSettingsIni is non-empty. Batching each call site separately would not help, because the writes are spread across many steps.

The batch has to end before step 21, which calls form->CheckActiveToolRecipe(). That code probably reads the tool's files from disk, so I reset the optional explicitly there rather than leaving the end to scope exit. The early returns when ep.Step fails are covered by the destructor, which writes what was set or nothing at all. If the write fails, the settings still in memory afterwards probably lack the batch's defaults, since a refused batch is also dropped from what later reads return. A test should load a new tool, count the writes to the settings file (exactly one), and check that the defaults are in that file before step 21 runs.